With no battle open, Help > Parameter Data is still active, and its key, F3, opens the parameter sheet with nothing behind it, so the player sees a page of zeros. All the other battle-only commands in the empty window are already greyed out, and this one should match. Without a battle, the menu item should be grey and F3 should show nothing. Once a battle is opened, the item should become active and F3 should bring up that battle's parameter data. The goal is that the empty window never shows the player meaningless figures.

The empty-window test already keeps a list of command IDs that must be grey before a battle is loaded and enabled afterwards. That list covers Move/Fire, the stacks, roaming, speeds, pause, zooms, part of the All set, and the View menu's items and keys. Help > Parameter Data, ID 1403, is not on it, and the command is probably enabled all the time. The dialog then fills its fields from an engine that has no scenario, which is where the zeros come from. The fix is to make its update handler report it disabled when no battle is loaded, the same way the other battle-only commands do, rather than teaching the dialog to draw some empty placeholder.

The key needs a separate look. F3 may reach the command through the view's own key handling and not through the action's shortcut. If so, greying the action would not stop it, and the path that shows the dialog needs its own battle check. I also want the dialog object to exist before any battle, so that the test can ask the window for it, through something like Parameters(), and check that it is hidden. I would rather not lean on the dialog being null. Whether the window already creates it up front, or exposes an accessor, still needs checking.

The test should pin down four things. First, 1403 belongs in the grey list, so it is checked as disabled in the empty window and enabled once the battle opens. Second, pressing F3 on the empty view leaves an existing parameter dialog not visible. Third, after the battle loads, F3 makes the dialog visible. Fourth, the test hides the dialog again, so the rest of the test, which opens a battle over a battle and checks the kept view, is not disturbed by an open window.